The "Mirror to another switch..." and "Stop mirroring" buttons on the third page do nothing today. A user who wants to mirror ports on one switch to an analyser on a second switch has no way to do it from the wizard. They need to open a second switch next to the first, see both, and apply, refresh and save both together. The window must also not close on unsaved changes to either switch without asking. Starting a fresh connection should leave the user with one switch again.

Right now the controller holds a single switch. There is one session pointer, current_, and the default model behind it. Page3_SpeedButtonMirrorClick and Page3_SpeedButtonStopMirroringClick are empty bodies. FormCloseQuery only asks HasChanges() of that one model. Connect validates the address and credentials inline, so I can't reuse that check when asking for a second switch's details.

I am giving the other switch its own model and its own session, both held by unique_ptr. The model sits on the heap because it is about 1 MB. The two live and die together, and the session goes first because it loads into the model. I could have added a second global model, but a model that exists only while a second switch is open keeps one-switch behaviour unchanged. It also makes "no other switch" the same as a null pointer, which OtherHasChanges checks. A pair in progress has its destination on the other switch, so ApplyBoth sends the other switch's lines first by default. pairFirstSession_ and pairOtherSession_ remember the pair's session on each switch until the next reload. RefreshBoth loads the other switch on a worker thread. Its failure cases differ by switch: a failed first switch closes the window, as a one-switch reload does, while a failed other switch is only taken away.

Other code has to follow. The input checks move into a shared helper so the other-switch prompt can reuse them. Connect drops any other switch first. FormCloseQuery asks one question covering both models. FakeView needs otherSwitchAnswers and otherModel. Tests should pin down several things. A fault on the second switch during mirror leaves the first switch untouched and shows the failure. apply-pair sends to the other switch first. Closing with changes on either switch asks to confirm. Reconnecting ends the second session and writes its log.